Opening a local file with the desktop's program is done in three separate ways: in the reference documents, in the accounting panel's month bill, and in the results view's test documents. Each has its own copy of the "could not open" status message. Every panel should go through one shared path, so the behaviour and the message stay the same everywhere.

Right now three places each wrap orv::ui::OpenFile with a callback that flashes "The desktop's program could not open " plus the path. ReferenceDocuments has its own handToDesktop and sayNotOpened. AccountingPanel::fetchMonthBill calls OpenFile inline. ResultsView::openTestDocument builds a local lambda. The copies can drift apart. Every one of these panels already holds a WindowFrame reference, frame_, and uses it for Flash. So the natural owner is the frame interface, not a free helper that would still need a parent widget and a flash target passed in. I'll add pure virtuals HandToDesktop and SayNotOpened to WindowFrame, with a comment on what they do. MainWindow implements them, passing itself as the OpenFile parent and flashing the same text. Including base/ui/Prompts.h gives it OpenFile.

The callers then use frame_.HandToDesktop(path). openReference still calls OpenDocument with frame_.SayNotOpened as the failure callback. The ReferenceDocuments members and their declarations go away. One difference: OpenFile's parent is now the main window instead of each panel. That probably matters only for dialog placement, but it needs a look. A test should check that the return value still decides between the "handed over" and "kept" month-bill messages, and that "No program opens" appears only when HandToDesktop returns false. Any other WindowFrame implementations, such as test fakes, must also gain both overrides.